When a parameter write to a drive fails, the master reads the drive's current value back into the record. That can overwrite a value that still has to be sent: a later edit of the same parameter still in the queue, or an imported backup waiting for download. The newer value is then lost and the drive's old value gets written back. A failed write should not discard a value still pending.

Today FinishParamWrite logs a failed write, either "Write refused, exception …" or "Write failed". It then sets m_nWritePhase to 1 and retargets the poll at the drive so that the record is refreshed from the drive. That refresh is the bug. If the user edited F0-02 twice, or imported a backup after the edit, the record already holds the newer value. Reading the drive's old value over it means the queued write or the download sends the old value again. I gate the read-back: when d.m_bReqDownload is 1, or when a write for the same group and index is still in d.m_ParamWrite, I end OpWriteParam and return false without reading. The queue walk clamps m_nParamWriteCount to between 0 and PARAM_WRITE_QUEUE so that a bad count cannot index past the array.

I considered always skipping the read-back instead. It earns its place when nothing is pending, because then the record should show what the drive really holds. The test makes the first F0-02 write go unanswered and covers three cases: one edit then an import, two edits then an import, and two edits only. It checks that "F0-02 Write failed" is logged and that both the drive and the record end at the import value or the last edit.